When the decoder opens a stream against a reference file and reading that reference into its window fails, the window's bookkeeping is left describing the previous stream. The next wipe then fails to clear the bytes the failed read left behind. The wanted behaviour is that those leftovers are always cleared.

In decoder_open_stream, on the reference_path branch, the byte-at-a-time decoder fills c.decwin from the reference with reference_read(c, 0, c.decwin, base). Only after that read succeeds, or is skipped because c.decwin is null, does the code set c.decwin_first to 0 and c.decwin_lead to base. If the read fails partway, it returns false early. The window may then hold some reference bytes while decwin_first and decwin_lead still carry the old values. A later wipe that relies on those counters probably clears too little, so stale reference data survives.

The fix I want is to record decwin_first and decwin_lead before reading, so the counters cover the whole span a failed read may have touched. I prefer this to clearing the window inside the failure branch, because one ordering serves every failure path and keeps the wipe logic in one place. I still need to check how the wipe uses these fields. A test should make reference_read fail on a decoder with a window, then check that the next wipe zeroes the full first base bytes.